When fullscreen is toggled, or the cursor is put back on the field, the game moves the pointer itself, and that move is read as if the player had moved the mouse. The pointer position should come fresh from the display, leaving out the game's own moves. Otherwise the paddle jumps.

Today the only source for a desktop pointer position is SDL, and SDL's answer is kept from the last pointer event it read. Right after SDL_SetWindowFullscreen or SDL_WarpMouseInWindow, that answer can be stale. Both of those calls can move the pointer on the game's behalf. So I need to ask the X server directly. In this file I add QueryXPointer, which calls XQueryPointer on the default root window of gameDisplay. It returns false if there is no display, if the window or display is gone, or if the pointer is on another screen, so the caller can fall back to SDL_GetGlobalMouseState.

With a live reading, the window code can take the pointer position before and after each game-initiated move. It adds the difference to a running offset, and GetPointerPos subtracts that offset. This is more robust than trying to guess the warp target from window coordinates. Headless runs still use SDL's mouse state. A test should probably check two things. First, a fullscreen toggle with no real mouse motion should leave the reported pointer unchanged. Second, with X unavailable, QueryXPointer should return false and leave the outputs untouched.